The POSIX and Windows code that writes a file by way of a temporary beside it each keeps its own private copy of the routine that builds the temporary's name: the final name, a dot, and six random letters. The two copies match today, but nothing keeps them matching. I want one shared definition, so the naming stays the same on every system and cannot drift.

In this POSIX file, NewName appends a dot and six characters drawn from a 62-letter table to finalName, using the caller's std::mt19937. Two places call it. MakeTemporary calls it in its fallback loop of up to 100 tries, opening each name with O_EXCL. NameTheTemporary calls it while looping on linkat to give an unnamed file a name through /proc/self/fd. The Windows file carries a copy that is identical word for word, and its MakeTemporary calls that copy the same way. Nothing ties the two copies together, so a change to the length or the alphabet in one would quietly make the systems differ.

I'll move the function into the shared header both files already include, as an inline TemporaryNameBeside, and add <random> there for std::mt19937. Both callers switch to it. Each platform's Seed stays in its own file, because it mixes in getpid on one side and GetCurrentProcessId on the other. The header is the natural home for the function: it has no platform dependence, and inline avoids multiple-definition trouble. Behaviour should not change at all. The retry loops, the O_EXCL and EEXIST handling, and the linkat retries stay as they are. A test should pin down the format on its own: feed it a seeded generator and check for the final name, then a dot, then exactly six characters from the table. The header may need a look to confirm that nothing else in it already takes that name.